The fuzz seed generator writes starting corpora for uploads, replies and the server, but nothing for the tunnel relay handshake. The relay's reply parsing, request parsing and auth-token handling therefore begin fuzzing from empty or hand-made inputs and rarely get past the first header checks. I want realistic seeds for all three: an accepted and a refused relay reply, requests that carry a real client token, and a few near misses. The seeds must come out byte-for-byte the same on every run so the checked-in corpus does not churn, and the generator should fail loudly if its own token stops matching its target.

Right now main runs UploadSeeds, ReplySeeds and ServerSeeds. Each of them writes named inputs into a corpus through Seed, and g_failures decides the exit code. Nothing covers the relay. So the relay_reply, relay_request and relay_token corpora, which the relay fuzz targets probably read, have nothing to grow from. The reply and request shapes are plain HTTP upgrade text and easy to write by hand. The token is the awkward one: a random string would be rejected at once, so the request fuzzer would never reach the code behind the token check.

I'll add a RelaySeeds step and call it last in main. For the token, I could paste a captured value in as a literal. But it would go stale silently if the client's sealing format changes, and nothing would flag it. So I'll build it with the same client helpers from velm_crypto.h and velm_tunnel_handshake.h. The one thing I'll hold fixed is the part a real client would randomize, so the output stays stable between runs. To guard against drift, I'll pass the fresh token to VELMTunnelTokenMatches for 127.0.0.1 and 6690. If it doesn't match, I print a message and bump g_failures, and the generator exits non-zero instead of writing a corpus that quietly covers less. The copy into the buffer needs memcpy, which means including cstring.

Next, edge cases. If any helper reports an error, FixedToken returns an empty string. It must not write a half-built buffer. The match check then fails and gets counted. The reply seeds cover the 101 Switching Protocols answer with X-Target-Status 0 and a 403 Forbidden with status 401, so both the accepted and refused branches have a starting point. The requests share one builder that differs only by port and token. That gives three: a good token for port 6690, the bare word "SEAL" in place of a token, and a good token sent to port 6691, which should be refused because the token names another port. The token corpus gets the real token plus "AAA*====", which is not valid base64. That way the decoder's rejection path has a seed too.

Other places still need checking. The build rule for this generator has to link the crypto and handshake code, and fuzz targets that consume the three relay corpus names should exist with matching directory names. If they don't yet, those seeds go nowhere. kVelmLineBufferSize and kVelmKeyMaterialSize come from the client headers, and the buffers are sized from them. I should confirm they are compile-time constants so the array bounds build.

The test to rely on is the generator's own exit status. It should return 0 only when the token opens to its target. Running it twice should also produce identical files for every relay seed, which pins down the determinism the corpus depends on.